Repeating a week onto the night the clocks go forward (in the UK, 28 March 2027, when 01:00–02:00 does not exist) should not quietly create visits at times that never happen. When a copy lands in the skipped hour, the Repeat week dialog should list it unticked after the first press of Repeat and write nothing yet. On the second press, a ticked copy is skipped and an unticked one is moved to 02:00, keeping its length. The closing message should report how many copies were made, skipped and moved, so the office knows what changed.

The core side of this now takes shape in WeekRepeat. It can say which copies fall in the hour the clocks skip. It moves a copy that starts there to 02:00, and gives one that ends there the full length of the visit it was copied from. It offers a describeMoved text for each such copy. A copy moved onto a stored visit clashes with that visit where it now lands. What the screen test must pin down is how the Repeat week dialog shows this. It should work the way clashes already work: a first press of Repeat lists the problems and writes nothing, and a second press acts on the ticks.

I am reusing the dialog's existing clash list instead of adding a separate prompt or moving copies silently. The office already knows the tick-to-skip step, and one list keeps one way of working. The moved lines are shown unticked, because moving to the first minute that exists is the sensible default, and skipping a copy should be a deliberate choice. Each line carries the carer's name, the date and times, the visit, and where it is moved to. That way a person can decide without opening the schedule. The messages need wording to match. The first press explains that copies fall when the clocks go forward and asks for Repeat again. The final summary adds "1 skipped" and "1 moved to the first minute after the clocks go forward" after the count of copies made.

For the test I copy the week starting Sunday 21/03/2027 with two stored visits. N1 runs 01:30–02:30 for Ann and N2 runs 01:15–01:45 for Bob, so both start inside the gap on the 28th. After the first click, the dialog must still be open. Both lines must be unticked and must read exactly "moved to 02:00-03:00" and "moved to 02:00-02:30". GroupAppt must still hold only the 2 originals. I sort the listed texts so the check does not depend on list order. Then I tick the N2 line and press again. The dialog must close, and the only new row must be 2027-03-28 02:00:00–03:00:00.

Two edge cases belong to the core tests rather than this one: a copy that only ends in the gap, and a moved copy that clashes with a stored visit. Here I keep to the dialog flow. The screen tests probably run under TZ=Europe/London like the core test. Otherwise the 28th has no gap and the listing would be empty. That is worth checking in how the suite is started.